Settings for app folders and access answers are scattered. The notes, calendars and music folders, the default calendar, the calendar and music access answers and the time of the last automatic update check are stored, but nothing in the settings object reads, writes or announces them. Each caller deals with the raw stored keys, and each resolves relative paths in its own way. I want one place that reads and writes these values under the keys already in use and signals each change. Clearing a value should remove it, and folder paths should resolve against the home directory the same way everywhere.

Today AppSettings covers the model choice, the gateway address and the first-run mark. hasSavedModel reads straight from the store, so a second AppSettings sees a saved model at once. The folders, the default calendar, the two access answers and the last automatic update check already sit in the store under keys such as "notesFolder", "musicAuthorization", "defaultCalendar" and "calendarAuthorization". The settings object has no accessors for them, so the code that uses them probably goes to the store directly. I still need to find those call sites and move them over.

I plan to follow the pattern hasSavedModel already uses. Each getter reads the store on every call and keeps no cached copy. Two owners then agree without any syncing, and a value written into the store from outside shows up at once. A cache with change notification is the other option, but it would need a store-level signal, which this test fixture does not supply, so I am not taking it. Each setter writes the value and then emits its own signal carrying the new value: notesFolderChanged, calendarsFolderChanged, musicFolderChanged, defaultCalendarChanged, calendarAuthorizationChanged and musicAuthorizationChanged. The access answers are std::optional<QString>, because "never asked" is a different state from any answer. Their signals carry the optional as it is.

For clearing, an empty string or nullopt removes the key rather than storing an empty value. Readers can then treat absent and empty as the same. The unset folder getter returns an empty QString, the unset access answer returns nullopt, and the update mark returns nullopt until it is set. I store the update time as a QDateTime and read it back so that it compares equal. A UTC value has to survive the round trip, so the instant in time must not be lost on writing.

Path resolution goes into a static helper so that every caller resolves a folder the same way. A blank string, including one made only of whitespace, gives nullopt. A relative path is joined onto QDir::homePath. Any path is cleaned, so "/srv/../srv/x" becomes "/srv/x". The helper does not touch the filesystem, because a folder the user chose may not exist yet.

The test needs to pin the whole contract down. It should check the defaults, and that each of the six setters fires exactly its own signal with the right value, in call order. It should check that values land under the existing key names, that a fresh AppSettings reads what the first one wrote, and that a direct store write is seen at once. It should also cover the three resolution cases, and that clearing the default calendar and the calendar answer removes both keys while the signals still announce an empty string and absence. The test file needs QDir for the home path and QTimeZone to build the UTC timestamp.

The other test file only gets its include order and two long lines rewrapped, which is formatting, with no change in behaviour. Once the accessors exist, the remaining work is to point the existing notes, calendar, music and update-check code at them. Probably each spot that joins a relative folder onto the home directory by hand can then drop that code.